When a thread cannot be created, the socket client misbehaves. A synchronous ConnectTo whose reader thread fails to start leaves a link that nobody reads, so its end is never noticed. An asynchronous ConnectToAsync whose connect thread fails to start leaves the connect chain pointing at a thread that never runs, so later connects queue behind it and never happen. Both should fail cleanly instead. The synchronous connect should return false, close its link, report a connect failure and raise nothing. The asynchronous connect should raise and queue nothing. In both cases the next connect should work normally.

Today ConnectTo creates the reader under FLifeLock and calls FReader->Start(), then sets started to true. If Start throws, the exception leaves ConnectTo and the socket stays open with a reader object that never ran. ConnectToAsync sets FConnectThread to the new thread before calling Start. If Start throws, the unique_ptr is dropped, but FConnectThread and the previous thread's FNextThread link probably still refer to it. Any later connect would then chain behind a connect that never runs.

For the synchronous path, I catch the failure around FReader->Start() and reset FReader. Execution then falls into the existing !started branch, which already closes the socket and calls ConnectFailed. A failed reader then looks like any other failed connect, with no separate cleanup code to keep in step. I update the comment on that branch so it names both causes.

The asynchronous path is different because the caller asked for work it can no longer get, so I let the error propagate. First I push the thread into FConnectThreads and only set FConnectThread after Start succeeds. On failure I undo the link. If the thread has a FPreviousThread, that thread's FNextThread goes back to nullptr. If the earlier connect has already ended, the chain becomes empty again. Then I pop the entry and rethrow. I need to check that FPreviousThread and FNextThread are set in the constructor under FConnectThreadMutex and that this undo happens under the right lock, because a running previous thread could be reading FNextThread as it finishes.

Other places have the same flaw. AcquireReconnectPool publishes gPool before its thread starts, so I build the pool first and publish it and increment the count only after Start succeeds. Server start needs StartTimeoutMonitor to return a bool and a helper to log the failure. I also document the new behaviour in the header.

The tests use FailThreadsForTest. For ConnectTo, the test checks that the call returns false without throwing, the state is csDisconnected, exactly one connectFailure is reported and no connect is reported. The peer should see the link close, and a second connect should receive data. For the async path, the test runs both with and without an earlier connect still hanging. It expects std::system_error, and then checks that the next async connect reaches the good peer.